Running `pack` with `-o` or `--header` pointing at one of its own input images or masks, or with the header pointing at the archive, silently overwrites that file when the output is renamed into place. The run should instead fail with a clear message and leave every existing file untouched.

Today MakePlan only checks that an output name was given. It never compares the archive or header destination against the inputs. The pending output is renamed over its destination at the end, so an input named again as `-o` is replaced, and nobody notices until the data is gone. Comparing strings would miss `./b_mask.png`, hard links, and symlinks. So I compare by device and inode through the new Destination class. It lstats the destination, because the rename replaces that entry itself and not what a link there leads to. It then stats each candidate input. Embed gets the same guard against overwriting its archive.

A header and an archive that do not exist yet have no inode, so they would never match each other. For that case I also compare the lexically normalized paths. I skip empty mask entries. The exit-code tests should cover the archive over an input, the archive over a mask spelled with `./`, the header over an input, and the header over the archive. They should also snapshot file bytes before each run and check afterwards that nothing was modified.